When an administrator edits users in the editable user manager and saving them to storage fails, nothing tells them. They believe their edits were kept when they were lost. The console should clearly report that the user changes were not saved, and hint that restarting shows the stored state.

Right now ManageUsersCommand returns early when the manager failed, is read-only, or has no file objects. Otherwise it asks for the file storage and, if that works, calls Save on the privileges object with kPrivilegeDataFile. It ignores Save's result. If the storage cannot be obtained at all, it quietly skips the save. Either way the administrator's edits exist only in this console and vanish silently. A save can fail, for example because another console wrote the users meanwhile or the storage is gone.

I'll treat all three failures the same way and show one hand-icon message box through AppMessageBox: storage lookup failing, a null storage, or Save failing. Splitting them gives the user nothing to act on. The message needs a new text constant next to the password error texts. It says the changes were not saved and suggests restarting to see the users as stored.

The test recorder needs a way to force Save to fail. The test should check that Save was still attempted, that exactly one box appears with this text and MB_ICONHAND, and that the existing success case still shows no box.